The editor has no way to see the state of the whole script at a glance. A user can't tell from the list of lines which strings are still untranslated, which are done, and which the check flags, and there is no window for an overview or for searching the whole script. There is also no way to replace many matches in one go so that a single undo reverts them. We want list lines to carry a status mark with a tooltip beside the unchanged caption. We want overview and find-in-script windows that can be brought to the front. We want multi-range replacement to behave as one user edit, and deferred work that runs on the UI thread.

The toolkit interface in this header knows list boxes only as plain text. ListBox has clear, add, setItemIndex, itemIndex and selected. Nothing attaches a status to a line. RichEdit can hand back ranges of lines, but the only way to change text is the user typing. Toolkit shows the system's seven windows and exposes settings, screens and the library version. It has no hook for extra windows and no way to put work off until the event loop is idle. So the whole-script views I want have nowhere to plug in.

For list status I add an ItemMark enum (none, untranslated, translated, findings) and setItemMark(index, mark, tip) on ListBox. I give it an empty default body because a list that shows no marks should simply ignore it, and not every list needs it. The caption stays untouched. I don't encode the status into the caption text, because other code probably reads captions back, and a mark kept beside them leaves that alone. The headless list keeps marks in a map and clears them with the lines. The Qt model keeps them in a vector and clears them with the lines, ignores out-of-range rows, and only signals a change when the mark or tip actually differs.

For bulk replacement I add RichEdit::replaceRanges with a small Range struct of start and length. The ranges must be increasing and non-overlapping. The whole replacement counts as one user edit: one undo step, the modified flag set, and the change reported once. Separate type calls would give many undo steps and many change reports. The headless edit counts undoSteps so a test can pin down that a replace-all adds exactly one step, and that the caret ends after the last replacement.

On Toolkit I add showToolWindow(ToolWindow, TScriptForm&), with an empty default, plus a forward declaration of TScriptForm so this header doesn't pull in the view. runLater(milliseconds, task) is pure virtual, because every toolkit must decide how to defer. Qt uses a single-shot timer tied to the main window and drops the task once the window has closed. The headless toolkit queues tasks until runLaterTasks drains them, with a cap on rounds so a task that keeps re-queuing can't loop forever. Tests should check that queued tasks don't run before they are drained, that nested tasks run in later rounds, and that toolWindowsShown records each window shown. Other Toolkit implementations, if any exist, still need a look, since runLater must now be overridden.